The stress test that runs a batch of hundred-megapixel pictures judges the window's responsiveness by wall-clock time: a click and a repaint asked for mid-run must be handled within 100 ms. On a slow or heavily loaded machine the event loop can miss that even when nothing is wrong, so the test fails spuriously. The test should still catch a GUI thread that blocks on a worker, but without depending on how fast the machine is. The click and the repaint should both be shown to be handled before the first picture is finished.

The test now starts a `QElapsedTimer` when the run begins. `PaintWatch` holds a reference to that clock and stores `markedAt` and `paintedAt` in milliseconds. A helper thread sleeps 400 ms, sets the mark, queues a `window.update()`, notes `clickPostedAt`, and queues a click on 停止 that records `clickedAt`. The assertions then require both the click delay and the paint delay to be under 100 ms. That bound is arbitrary. A CI runner under load can take longer than that to reach a queued event even when the GUI thread is free, so the test is flaky for reasons that have nothing to do with the code under test.

What I actually want to prove is structural, not a latency figure. A GUI thread that waits on a worker only gets back to its event queue between pictures. Each hundred-megapixel picture takes seconds to decode, so the right measure is "how many pictures were done when the event was taken", not "how many milliseconds passed". The window already has a progress bar, `进度条1`, that counts pictures as they are reported. I'll read its value at the two moments I care about. Raising the time limit would only move the arbitrary line. Counting pictures gives the same answer on any machine.

So `PaintWatch` takes a `const QProgressBar&` instead of the clock. The mark becomes a plain `std::atomic_bool marked`, because the helper thread sets it and the GUI thread reads it in the event filter. The first paint after the mark records `paintedAtProgress = progress_.value()`. The queued click lambda records `clickedAtProgress = progress->value()` just before clicking. Both values are written on the GUI thread and read after `person.join()`, so they need no atomics. The test still asserts that the click arrived at all (`clickedAtProgress >= 0`). It then expects both values to equal 0, with messages saying that the event waited for a picture to be done. `QElapsedTimer` is no longer needed, and `QProgressBar` is included instead.

There are some edge cases. Any paint after the mark counts, not only the one from `update()`. That is fine, because any paint at progress 0 still shows the event loop ran during the first picture. The check relies on the progress bar reading exactly 0 once the run has started and before anything is made. I should confirm how the window resets it at the start, since a `QProgressBar` can also sit below its minimum. It also relies on the first picture taking well over the 400 ms lead plus queueing time, which the picture size should make true. I'll rewrite the comment in the helper thread to say so, so the reasoning behind the assertion is recorded.

This also depends on the progress meaning "pictures made". The batch runner's tests are being tightened in the same spirit: the last progress figure equals `outcome.done`. If progress ever advanced when a picture was started rather than finished, the assertion would weaken, so that link matters.

The remaining assertions stay as they are: exactly one message that starts with 批处理已停止：, and only whole outputs left behind. Together with the progress checks, the test pins down that the stop and the repaint are handled during the first picture. It also still checks that the stop ends the run cleanly.